The headless window layer gives a too-simple picture of Windows. A program's class menu is never attached to its windows, and the class background is never painted. WM_PAINT only happens when the program asks for it. DefWindowProcA does nothing useful for erase, paint or close. Tests cannot resize a window the way a user drags its frame. While a message box or dialog is open, nothing repaints or resizes the windows behind it. Programs should see the paint, size and erase messages a real desktop would send, so that their drawing and layout code runs and can be checked in tests.

Today a Window record keeps its menu handle, a visible flag and a needsPaint flag. BeginPaint/EndPaint exist, but nothing erases the client area. GetMessageA only returns queued messages or what the input source supplies, so a window that is waiting to be painted never gets WM_PAINT unless the program calls for it. A class's lpszMenuName and hbrBackground are stored at registration but not used. Tests record what reaches window procedures, but not what falls through to DefWindowProcA. That hides whether a program relies on default handling for WM_CLOSE or WM_ERASEBKGND.

The approach is to copy Windows' own rules, not to add special hooks for tests. Each window keeps its class's menu name, and MenuOf resolves it through the module's menu resources, so the platform/module.h include is needed. MenuOf gives null for child windows and for classes without a menu. Erasing becomes a separate flag, needsErase, next to needsPaint, because BeginPaint erases through WM_ERASEBKGND only when the window actually needs erasing. The default erase fills the client area with the class brush. A brush value of 31 or less is a system colour index plus one, so it needs a temporary solid brush, which must be deleted afterwards without deleting the class's own brush. Drawing with a null pen makes Rectangle fill the whole area with no outline. GetMessageA creates WM_PAINT for the first visible top-level window that needs painting, but only once the queue is empty, as Windows does.

I considered letting modal loops simply pump the whole queue. That would deliver input to the owner, which Windows blocks while a modal window is open. So DeliverModalMessages takes only WM_PAINT and WM_SIZE from the queue, in order. It restarts the scan after each dispatch, because a handler may post or remove messages. Then it paints any windows still waiting. ResizeClient adjusts the outer size by the change in client size, resizes the surface, marks both flags and sends WM_SIZE with SIZE_RESTORED. A button gets a pressed flag for the stretch between the left button's press and release.

The header comment has to say all of this. It should also say what stays out: non-client messages, keyboard access to menus, and real input, which tests and the input source provide. RegisteredClass gives tests a view of the stored class record. DefaultHandledMessages lets them see what fell through to DefWindowProcA. The modal dialog and message box code probably needs to call DeliverModalMessages; that still needs a look.

Tests should check several things. The class background appears after the first GetMessageA-generated paint. WM_ERASEBKGND reaches DefWindowProcA when the program does not handle it. ResizeClient sends WM_SIZE with the new size and causes a repaint. DeliverModalMessages leaves input messages queued and returns the right count. MenuOf gives null for a child window.